A rule that names several classes, such as `.a.b{color:red}`, has to apply to an element whose class attribute lists the same classes in any order, with any whitespace between them. The element's classes and the rule's key have to end up in the same order, whatever the class names contain: upper case, hyphens, digits, underscores or tabs. Otherwise such rules silently never match. I want this guaranteed and covered by a test that goes through real markup.

Rule keys are built with `SortQualifiers`, which puts a compound's classes in sorted order. Its header comment still says it is also used to put an element's class list ("b.a") into the order rule keys use. That cannot be right. By the function's own rules, a bare "b.a" is tag `b` with class `a`, so it stays as it is. An element's classes actually reach the cascade already joined by the attribute list's `GetClass`, which sorts them itself and cannot call `SortQualifiers`. So two sorts have to agree, and nothing currently checks that they do. They probably differ on some inputs, such as mixed case, hyphens, or names where "x9" and "x10" compare unexpectedly.

I want to fix the misleading comment so it points at the attribute list as the other party. I also want a cascade test that drives the tokenizer on real `<p class=...>` markup rather than writing "p.a.b" by hand. The test's inputs are "b a", "A-b a", " x9  x10 _y" and "z\tzz-1 zz", which cover leading and repeated spaces, a tab, upper case, hyphens, digits and underscores. For each one I take the class string `GetClass` returns, build a selector listing the classes in reverse order so the rule key has to re-sort them, and parse `{color:red}`. Then I push `p.` plus that class string through `TElementPath` and expect `piColor` to be `Red`.

Whichever sort disagrees for these inputs has to be brought in line. The test pins down that agreement without fixing either implementation's internals.